Today a second daemon started beside a running one can get far into start-up before it finds that the admin endpoint's address is already taken. It does database work along the way, and the failure log gives no reason. The admin endpoint should claim its address early in start-up, before any database work, so a conflict ends start-up cleanly with status 1 and says why, for example "Address already in use". Requests that arrive before serving begins should wait and then be answered. Start-up should also be able to add problems of its own, such as an unusable key file, to what /healthz reports.

Right now `TakAdminServer::start()` does everything in one step. It creates the wake event, builds the httplib server, binds, logs "cannot listen, no metrics or health checks" on failure and then spawns the serving thread. Because of that, the caller cannot claim the port early and begin serving later. The bind failure log also carries no cause, since httplib does not report one. `/healthz` only knows `STHealth::now(m_databases)`, so start-up has no way to report a problem it found itself.

I will split `start()` in two. The first part, `bind()`, binds and listens on the caller's thread and sets `m_bound`. It only works once, because it returns false if `m_server` already exists. `start()` then binds if that has not happened yet, and spawns the thread that calls `listen_after_bind()`. It refuses to run if the thread is already joinable. The daemon stays failing, not a fallback, and needs the reason for its message. So I zero errno before binding and afterwards keep `strerror(errno)` in `m_lastError`, falling back to a fixed text if errno stays 0. A `HealthCheck` callback set before `start()` adds its lines to `health.problems`. It runs on pool threads, so whatever it reads has to be safe to read there.

The awkward case is a server that is bound but never served and then stopped. httplib closes its socket only in `stop()` after serving, so the port would leak. I plan to add a `closeUnserved()` that exchanges `svr_sock_` and closes it, and `stop()` should call it. I still need to check that `stop()` handles both paths.

The test needs to cover several things. A second `bind()` on the same port should fail with "Address already in use". A request made while the server is bound but not served should be answered after `start()`, with 503 and the problem text from the check. Clearing the check should bring back 200 "ok". After a server that was bound but never served is stopped, the port should be free to bind again. The ports test should also cover a second daemon that exits with status 1 before it writes to the database.